The save layer's list of installed codecs reaches directly into Linux platform pieces: the dlopen library loader, FFmpeg media writers and the system compression manager. That keeps the catalogue tied to one platform. The platform services should instead be handed in by the callers, and headers should be grouped by area, so the save code stays platform-neutral.

Right now installedCodecs() takes no arguments. Inside, it builds a DlopenLibraryLoader rooted at the executable directory, makes an FfmpegMediaWriters, and calls systemCompressionManager() itself. So save/ depends on platform/. I'm changing it to take a CodecServices value. The shared writers then come from services.mediaWriters, and the loader and compression manager probably come from the same struct. A Linux-side helper, linuxCodecServices(), builds that struct in app/.

Every caller needs updating. In this windowless command-line entry point, I add the LinuxCodecServices include, drop InstalledCodecs.h, and pass installedCodecs(linuxCodecServices()) to the CodecCatalogue. I also repoint the includes to their new folders: app/qt for DisplayPresence and MessageBoxPrompter, platform/mixer for AlsaMixerSystem, and platform/settings for QSettingsStore.

The codec numbers are stored in settings, so the order of factories must not change. The existing tests should pin that down. The catalogue line "Internal Ogg-Vorbis Codec (installed)" should still appear at index 4. Trimming the list at kWindowsMediaCodecNumber should still give a catalogue without Windows Media.